A chart window draws a graph once, from whatever the survey held at that moment, and after that nothing connects it to the survey. When the data, settings or selected frequency change later, an open chart goes on showing old numbers and gives no hint that it is out of date. The user then has to open a new chart to see current results. Open charts should notice when the survey data they were drawn from changes, and should offer a redraw with the same kind of graph and the same options. Their status texts (pointer readouts) should still reach the main window's status bar.

Today drawGraph takes a GraphKind and the whole Survey. It returns early when no file is open, reads the output tables, and for the plane profile runs its own column check and reports a failure through the prompter. The app's OnGraph runs a separate GraphCommandCheck. Building the graph and drawing it are one step, so a chart window cannot build the graph again on its own. installCharts holds a const Survey, which has no way to report changes. The view finds the status bar by casting its window() to QMainWindow, and that cast probably fails for a view inside an MDI child.

I will separate building from drawing. The graph is built by BuildGraph from kind, survey and options, and the result is a BuiltGraph that either carries a refusal or a Graph variant. drawGraph then only draws a Graph: it visits the variant and leaves the window empty when a circular graph has no charts. The GraphDrawer receives the kind, the options and the built result. It keeps the kind and options so that Redraw can call BuildGraph again. The options include the frequency entry, because the plane profile should keep the frequency it was drawn for and not follow the tree's current selection. installCharts takes a SurveyNotifier in place of the Survey and connects each view through followSurvey. It also takes a showStatus callback, and chartViewOf forwards it to the views it makes. The view emits statusInfo and no longer searches for a main window.

The app changes too: OnGraph uses chartKindOfCommand to find the kind, and its lambda passes status texts to showStatusInfo. Tests should check several things. A chart is marked stale only when a table it depends on changes. Redraw uses the original options. A refused graph shows the reason and leaves the window empty. A circular graph with no charts draws nothing.